The peak limiter is covered by two separate tests, each on its own fresh limiter. Nothing checks that one limiter can pass quiet audio through untouched and then, on the next block, still hold loud audio under its ceiling and recover. I want a single limiter followed through both phases so that state carried between calls is covered, and so the limiter tests are leaner, like the other suites.

Right now QuietSignalPassesUntouched builds a default PeakLimiter, runs 44100 samples of Sine(0.5f) and Sine(-0.3f) through it, and expects both buffers to be byte-for-byte equal afterwards. The loud test builds a separate PeakLimiter(0.89f), feeds Sine(0.2f) on the left and Sine(3.0f) on the right, and checks that the right peak is at most 0.89f + 1e-6f, that the gain is shared and that it recovers. Because each test starts from a new object, neither shows that a limiter which has already processed a block still behaves correctly on the next one.

I will fold both into one test on a single PeakLimiter(0.89f). It first runs the quiet pair and compares against saved copies, then reassigns left and right to the loud pair and keeps the existing loud assertions. The quiet peaks of 0.5 and 0.3 sit below 0.89, so the quiet block should still come out unchanged with the explicit ceiling. That is also the point of the check: after a quiet block the gain state is probably still at unity, and the loud block must then be limited and recover as before. The default constructor is no longer used here, so I need to see whether any other test still covers it.